When a dropped recipe file is imported, its ingredient lines are stored differently depending on the source format. A Meal-Master porridge keeps the abbreviated unit "c", while a MasterCook hash keeps its preparation note ("-- diced"). Imported books should hold uniformly normalized ingredient lines, with full unit names and no trailing preparation notes, whatever the source format.

In the download journey, each run imports the next file from the download folder into the book for its format. The .mmf file goes to "Downloaded Recipes" and the .mxp file goes to "MasterCook Recipes". Today the stored porridge reads "1 c oats" and "2 c milk", so the Meal-Master unit abbreviation passes through untouched. The stored hash ends with "3  potatoes -- diced", so the MasterCook preparation suffix stays attached to the ingredient. The tablespoon line in the MasterCook recipe already uses the full unit name, so probably only the Meal-Master path skips unit expansion. Each format's import path probably has its own rendering and no shared normalization step.

I want one normalization step that every import goes through, rather than patching each parser on its own. It should expand "c" to "cup" and drop text after " -- ". I keep the singular "cup" even for 2, because "tablespoon" is already singular. The double space in "3  potatoes" comes from the empty unit, and I leave it alone. The test should pin both normalized recipes, and it should check that the earlier porridge is still stored with three lines after the second run.